On PostgreSQL, every write inside a transaction waits for the server's answer before the next one goes out. A confirmation that runs thousands of inserts and updates therefore pays one network round trip per statement, and it is slow on any link with real latency. The writes of a transaction should reach the server without waiting on each answer. Everything callers rely on must still hold: the affected-row count, the last inserted row identity, a failing write aborting the whole transaction with an error, and a lost connection reported as before.

Today PgStatement::step builds the parameter array and calls runPrepared, which sends the prepared statement and blocks until its result arrives. Afterwards noteWrite records changes_ and last_rowid_ from that result. Every write in a transaction is one full request and response, so a confirmation's thousands of writes cost thousands of round trips. The server does little work per statement; the waiting is the cost.

I want to use libpq's pipeline mode for writes. When a statement's translation marks it deferrable, the connection is healthy, and PQtransactionStatus says we are inside a transaction, sendDeferred prepares the statement if it still needs that, enters pipeline mode and sends it with PQsendQueryPrepared. Step then reports done without a result. What the deferrable flag covers comes from the translation and still needs a look to be sure it never includes a statement whose rows someone reads. I considered folding the writes into multi-row statements, but callers expect each statement's own count and row identity. Pipelining keeps the one-statement, one-answer shape and only changes when the answer is read. In sent_ I keep, for each write sent, whether it returns a rowid. When the answers are read, noteWrite then runs per write, in order, exactly as if each had run alone.

The rule is that nothing else is asked of the server while answers are pending. settle() sends the sync, reads them all, and leaves pipeline mode. It must run before prepare, execute, ensurePrepared, runPrepared, run, begin, commit, the catalog lookups in tableColumns and tableNames, and in lastInsertRowid and changes, because those values are only true once the answers are in. Rollback settles too, but swallows the error, since the transaction is being undone anyway. The statement close path must not send DEALLOCATE while pipelining. The destructor clears pipelining_ first so that dropping the cache does not touch the pipe. To bound memory, once kPipelineWindow writes are outstanding I read them without leaving pipeline mode.

On failure, the server skips everything after the first error until the sync. So readPipeline drains all results up to PGRES_PIPELINE_SYNC, keeps the first fatal error's text, and throws it only at the end, leaving the connection in a clean state. The error surfaces on a later statement than the one that failed, but the transaction fails as a whole either way. If the connection goes bad while sending or reading, pipelineLost clears the state, calls connectionLost, and throws the usual lost text. If a statement's epoch is stale while pipelining, I settle and let the normal path re-prepare and run it.

The same reasoning reaches callers. Recordset::update currently asks lastInsertRowid on every add, which would now force a settle each time. So rowSaved loses its rowid argument, and implementations ask for the identity only where they keep it. The read-ahead on PostgreSQL becomes one query with a JSON array of keys, so a confirmation's lookups do not break the pipeline once per key either.

The test should run more inserts than the window, 1200, then check that lastInsertRowid names the row holding 1200, that an UPDATE's changes() reports 600, and that a following DELETE sees every earlier write. A second part should force a unique-index violation in the middle of several inserts. It must check that commit throws, that none of that transaction's rows remain, and that a new transaction on the same session then works.